The code relies on the non-standard M_PI macro for degree-to-radian conversion in markup tag parsing, console drawing and tests. Some compilers and standard-library setups don't define M_PI without extra configuration, so the build breaks there. It should build portably, with unchanged angle behaviour.

OVI_ParseMarkupTag turns the "angle" attribute from degrees to radians with atof(value) * M_PI / 180.0, then casts the result to float. M_PI is not part of standard C or C++. Toolchains that leave it undefined by default stop compiling here, and it is probably the same in other files. Defining the feature macro before the math header is one fix, but it depends on include order and stays fragile. Writing the literal pi value directly avoids that. Here I use the full double literal 3.14159265358979323846 so the conversion is as precise as it was before. Nothing else in the parse changes.

DrawConsole also uses M_PI, inside the float sinf easing, so it needs the same replacement there. A float literal is enough in that spot. The markup test compares image.angle against M_PI / 2 and should use a literal pi too. Its tolerance of 1e-6 still pins that 90 degrees parses to about pi/2. Other M_PI uses in the project still need checking.